The stop-with-idle-connections benchmark still depends on cpp-httplib to open its kept-alive and later connections, while the server tests have moved to the project's own test HTTP client. The benchmark should use that same client so the suite has one HTTP client and one way of talking to the server. It should still measure Stop with a handshaken idle connection and a silent one open.

Today BM_StopWithIdleConnections builds an httplib::Client, turns keep-alive on, and GETs /evt07800.rdmListConv so that one connection stays open and idle. It then opens a raw loopback socket that never speaks, and makes a second httplib GET on a newer connection. That second answer shows the server has moved past the silent socket. The endpoint fixtures now use corvana::test::HttpTestClient, so the benchmark is the odd one out in still needing httplib.h. I am swapping to HttpTestClient built from the port, with Request("GET", path) in place of Get. I am keeping the truthiness check that leads to SkipWithError on failure. Since Call in the fixture reuses one connection across calls, the client probably keeps its connection open between requests, so no keep-alive call should be needed. I'll confirm that in its header.

The comment about the later connection claims the silent one "is with a worker". That assumes the server's threading model, so I am rewording it to say only that the silent connection was accepted before. The timed region stays the same: it covers only server->Stop(). A benchmark run should still show the Stop cost with both kinds of open connection, and it should not skip.